The test helpers that run build/bin programs, orvanectl included, always pass the test's environment unchanged. We are adding package import and export commands, and their tests need some runs to see different variables, such as a second home. The helpers cannot do that today.

Today runProgram starts a program from build/bin with the test's environment and waits. Its only inputs are the name, the arguments and an optional standard input. orvanectl is a shorthand over it with the same inputs except the name. A test cannot change a variable for a single run. To check an export from one home followed by an import into another, I need to point one invocation somewhere else without touching the environment the rest of the test uses. I could mutate the process environment around each call, but that leaks into later runs and has to be undone carefully. A per-call map of overrides, layered over the inherited environment, keeps each run self-contained.

I'll add an Environment alias for a string-to-string map and pass it as a trailing defaulted parameter to both helpers. Existing callers then compile unchanged. The implementation of runProgram still needs work: it has to build the child's environment by taking the inherited one and replacing or adding each given key. orvanectl has to forward the map. A test should confirm that an overridden variable reaches the child while the others are still inherited, and that an empty map behaves as before.